KindLine's return statement does not follow the project's automatic formatting rules. Its first line runs past the width limit, and nearby files drift the same way. The source should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

KindLine builds a summary line, such as the commented example "種類 スタイルシート：取得 3 件、5120 Bytes". It concatenates the label, the kind name, the fetches text, the fetch count, the bytes text, the byte count and " Bytes". Its first line is probably past the column limit the formatter enforces, because it ends with std::to_string(total.fetches). The fix is to re-wrap the expression where the formatter would, so that std::to_string(total.fetches) starts the second line. The order of the operands stays the same, so the string is built as before.

I run the whole tree through the formatter rather than editing this one line by hand. Hand wrapping would just drift again. The same pass re-wraps concatenations in other files and joins lines that now fit, such as the one-line Yen helper. It also drops a stray blank line after the includes. These edits are layout only. Existing tests of the text output should still pass unchanged, KindLine's exact string in particular. A formatter check in CI would keep the layout from drifting back.